When an estimate runs out of memory, Python users get a bare MemoryError with no hint of what was being built. That happens when counting rows, making margins, evaluating the formula or reading a column. On big datasets users cannot tell which variables or which step blew up, or whether fewer variables or fewer rows would help. Out-of-memory failures should say what was being built, such as which columns, how many rows or how many combinations. The error should still reach Python as a MemoryError.

Today the PlugIn constructor calls group_rows on the read variables, then builds the single-variable margins and compiles the formula. plug_in then allocates scratch and evaluates. Any allocation failure in these steps escapes as std::bad_alloc. The Python boundary in raise_translated turns that into PyErr_NoMemory, so the user sees a MemoryError with no message. The reason is that nothing on the way up records which stage was allocating. A top-level catch cannot rebuild that context, so it has to be attached where the work happens.

I plan to wrap each heavy stage in a while_building helper from utils/memory.hpp. It takes a lazy description and the work, and probably turns a bad_alloc into an OutOfMemory that carries the description. The description is a lambda, so the string is built only on failure, when memory is already tight. Even then, the string work is small beside the allocation that failed. There is one catch: data is reset right after grouping, so the names of the read variables are captured into read_names before that. The margins-and-compile lambda cannot read data.names afterwards. The messages use data.rows, plan.joint.size and plan.rows(), all of which are still valid at their point of use. The column readers get the same wrapping with the column name. raise_translated needs an OutOfMemory branch before the bad_alloc branch that raises MemoryError with e.what(). Whether OutOfMemory derives from bad_alloc needs a look, because catch order matters.

A test should force an allocation failure during grouping and during evaluation. It should check that Python sees a MemoryError whose text names the stage and the variables. A plain bad_alloc outside any wrapped stage should still come out as a bare MemoryError. Without the lowered dense threshold in Margin, which is now 64 plus four times the joint size, small tests would probably allocate big direct tables.